When a monthly or periodic calculation worker cannot calculate its person, for example because a work table it depends on is missing, it only logs the error. It does not mark the person as failed, so the run's summary does not report that person. A daily worker already reports such failures. Monthly and periodic workers should report them the same way, so failed people are not silently skipped.

Today TZELMonthlyCalculate::Execute and CalculatePersonMonths catch std::exception, log it through Log or MyZelUtils.LogText, and carry on. TZELPeriodicCalculate::Execute does the same in its CalculatePersonPeriods block, and in its module-creation block it logs and returns. None of these paths record anything in the worker's failure counts, so PersonFailed() stays false. FirstFailure() holds no message either. The daily worker probably records its failures through NoteFailure, and the same call fits in each of these catch blocks after the existing log. I am keeping the logging and adding a NoteFailure(e.what(), true) beside it rather than rethrowing. Rethrowing would change thread behaviour, and the "Finish Execute" logs would no longer run. I still need to check what the second argument means in the daily worker's calls so that these match it.

The test drops MahWork or PrdWork in Att_1399 and runs a monthly or periodic worker for person 1001 over periods 1 to 2. It expects PersonFailed() to be true and FirstFailure() to mention the dropped table name. That checks that the recorded message is the real database error and not just a generic flag.